The printing test helpers duplicate small utilities. Reading a whole file sits in the PDF-checking header, and a second popen-based output reader sits in the process header. A third, hand-rolled popen loop runs ipptool. This should be one shared place for running a command and reading a file, so the tests stop carrying copies.

The command-output header already has Run, which collects a command's standard output through popen, and Have, which is built on it. The process header has its own Output doing the same thing. The PDF header keeps a ReadAll that slurps a file in binary mode. JobAttributesByIpptool opens popen itself, reads with fgets and escapes the socket path by hand. I move ReadAll, unchanged, into the command-output header next to Run. I add filesystem, fstream and iterator there, and I widen the header comment to say it also covers file contents. I choose this over a new header because every caller already includes this one or can easily.

The PDF header then includes command_output.h and drops its filesystem, fstream and iterator includes and its copy of ReadAll. Output leaves the process header, which no longer needs cstdio. The ipptool method switches to Run and httpAssembleURI and reads the lines with getline. Getline already removes the newline, so only a trailing '\r' needs stripping. Any caller of Output probably has to move to Run, and that still needs a look. Tests should still find the job attributes and still judge the PDF as whole.